The carts export produces the plan's JSON text, but today its tests only spot-check it, for example that a non-ASCII address appears somewhere in the output. Nothing pins the exact text. Escaping, empty parts and sign handling could drift without any test noticing.

I want a test that fixes the plan, byte for byte and for every combination of the shelves and items options, to what the JSON library would write from an equivalent document of the same carts. It should also fix that an address which is not valid UTF-8 fails with the same error the library raises.

The existing export tests call exportCarts and search the result for a substring. That shows an address survives, but not that the surrounding text is right. If the export assembles its text itself rather than dumping a library document, any divergence in quoting, escaping of control characters, null versus empty arrays, or number formatting would go unseen.

I want a reference to compare against, and a hand-written golden string would be brittle and would only restate my own assumptions. The JSON library is the natural reference. I'll build the document the straightforward way and dump it. Each cart becomes an element. Under the items option its lines go through the library's conversion of CartOItem. Under the shelves option each shelf is an array of the box entries' pieces, fullItemized boxes before oneItemized ones, in the boxes' own order. Whatever the library does with an element that gets neither key, a shelf with no boxes or a cart without lines or shelves, the export must do the same. The comparison therefore fixes those shapes without my having to spell them out. I'll run all four combinations of the two flags and stream the flags into the failure message so a mismatch names its case.

The carts have to cover the awkward cases:
- a default-constructed cart;
- a cart with three shelves where the middle one stays empty and one shelf holds an empty Box;
- a cart with an empty shelf vector but a line;
- a negative customer ID and a negative quantity;
- a Package piece alongside plain ones;
- an address containing a quote, a backslash, a newline, the control bytes 0x01 and 0x1f, a slash, and a two-byte UTF-8 letter.

That address goes both into the line and into the matching piece, so escaping is exercised on both paths. The piece and boxWith helpers already used in this file should serve for building boxes.

Invalid UTF-8 is the remaining edge. The library throws nlohmann::json::type_error when dumping a string it cannot encode. The export should fail the same way rather than write a broken file. I'll assert the throw on both sides, the library's first, so the test itself proves the reference behaves as claimed.

The test needs the header that declares exportCarts along with the library's JSON type. That is probably wave/json_files.h rather than wave/helper.h, which this file includes now; I still need to check that the declaration lives there and that the include change compiles cleanly. The other test files are moving their box-counting and unit-summing helpers into a shared support header. This file's own helper stays local, since it mirrors the export's document rather than counting units.